Every test class in the suite carries its own copy of the same small helpers. Each one has a private `count` that runs a scalar query and turns it into an int. Some also have their own book or member inserters, or a hand-written `closeAll` that lists which windows to close. These copies drift apart and pad every test file. I want the shared test database helper to be the one place for row counting and common fixture inserts, and every test to use it the same way. Test behaviour and assertions must not change.

Right now the shell test class defines a private `count(const QString &sql)` that returns `db->scalar(sql).toInt()`. The login tests use it to check IZLER rows. After a successful login they expect exactly one row for the operator with today's TARIH and a non-null SAAT. After a failed or aborted login they expect zero rows. After two logins they expect two rows and two distinct IZ_IDs. The books, desk and reference tests each carry the same one-liner word for word. That duplication is the whole problem: nothing is broken, but every new test file copies the helper again.

I'll have the shell tests call `db->count(...)` directly and drop the local wrapper. The counting moves onto `TestDb`, which every test class already holds as `db`. The other test files get the same treatment. The books tests use `db->addBook` instead of their own inserter. The desk tests use `db->addMember`, and their `addBook` stays as a thin call into `db->addBook` that passes the author. The per-file `closeAll` functions become calls to a variadic `closeAll<...>()` that names the window types. One choice would be a shared base test class holding `count`. But the helpers only need the database, and `TestDb` is already the object passed around. Putting them there avoids an inheritance layer and keeps the `QObject`/`Q_OBJECT` test classes as they are.

The behaviour must match exactly. `db->count` has to return the same value the old wrapper did, which was a scalar converted with `toInt()`. Only that keeps comparisons like `QCOMPARE(..., 0)` on an empty table and `QCOMPARE(..., 1)` meaning what they did. The shell queries build SQL with `QString::arg` for the operator name, and that string handling stays with the caller. In the shell file the removal leaves a blank line next to the existing one before `setBackupStamp`. That is cosmetic, but it's worth a glance. The `text` helper in the books tests is not a count and stays local.

What has to change alongside is the `TestDb` helper itself, which needs the new members, and the shared window-test utilities, which need the `closeAll` template. For verification, the existing assertions are the pin. Every login, book, desk and reference test should pass unchanged, with the same counts compared. If any count differs, the shared helper disagrees with the old wrapper.